The test that preloads a video whose 720p address answers with a 404 error page checks the cache through `fields.mediaMP4URL720p`, but `fields` has already been moved into `PNVideo::make`. It reads an object after it was moved from. The test's last two checks should look up the URL the video was actually built with, so they mean something and stay valid.

Right now the test sets `fields.mediaMP4URL720p` and hands `std::move(fields)` to `PNVideo::make`. After the preload fails, it dereferences `fields.mediaMP4URL720p` to ask `dataSize` and `knownSize` for nothing cached. A moved-from optional URL is in a valid but unspecified state. Depending on how `make` consumes the fields, it may be empty, which makes the dereference undefined, or it may hold a stale value. Either way the assertions do not reliably check the 404 URL.

I'll build the URL once into a local `address`, dereferencing the result of `platform::URL::fromString` right there. Then I assign it to the field and use `address` in both checks. This keeps the test's meaning: the error page is neither stored nor taken as the file's length. I could read the URL back from the video record instead, but that ties the test to an accessor and to whatever the record does. A short comment will explain why the copy is kept apart from `fields`. Nothing else in this test needs to change.